When an item has a copy in the unlocked default collection and another copy in a second, locked collection, a write or delete changes only the unlocked copy. The two copies then disagree, or a secret the user thinks is deleted lives on in the locked one. Such writes and deletes should be refused as locked and leave both copies as they were. This must also hold after the service has reloaded the locked collection from its file.

Today changeEveryMatch asks searchItem for the address and gets back unlocked and locked paths. If any locked path turns up it returns interactionNotAllowed. If nothing is found it falls to nothingFound. Otherwise it changes every unlocked path. The gap comes once the service has loaded a collection from its file. Its items keep only hashes of their attributes, so the schema-scoped search no longer finds the locked copy. The locked list comes back empty, and we go ahead and change only the unlocked copy.

nothingFound already deals with this by searching on service and account alone. So when the locked list is empty but the unlocked one is not, I'll do a second search through connection.search with attributesOf(service, &account, nullptr) and keep only what it puts in the locked list. If that search fails I return the failure. I run it only in that case, so the common all-unlocked path costs one extra call, and no-match paths stay as they are.

The test needs to cover write and delete, in both the in-service-locked state and the loaded-from-file state. Each should answer interactionNotAllowed. After unlock, both copies should still hold their original bytes. The test helpers need unlock, path and secretServiceCopies for this.